The command line tool has to build and run on Windows. Right now it assumes there is always an embedded SQLite database under $XDG_DATA_HOME or ~/.local/share. That default means nothing on Windows. There, users need a clear message telling them to pass --conn or set WEBQUORREL_CONN, rather than getting a path that makes no sense.

Today the header says a command's database is --conn, otherwise WEBQUORREL_CONN, otherwise the embedded file at $XDG_DATA_HOME/webquorrel/presence.db. EmbeddedDatabasePath is declared as if every platform has it. The Windows build reaches SQLite only through ODBC and links no sqlite3, so it has no embedded default. Inside a shared file I could guard the logic with #ifdef, as the version code does. Since several things differ, though (arguments, environment, console, host), I'd rather put the per-platform pieces in separate system files, one for Linux and one for Windows. I'll keep the declaration here unchanged and note which files define it.

On Windows, EmbeddedDatabasePath throws an Error whose message names --conn and WEBQUORREL_CONN. The Linux behaviour should stay the same, probably after being moved into the Linux system file. A test should check that on Linux the path still comes from XDG_DATA_HOME only when that variable is absolute. On Windows it should check that ChooseConnection with neither a flag nor the environment variable fails with that message.